The main window's menus give no way to reach the new card-advice list ("刷卡推荐") or the spending statistics ("消费统计"). They also give no way to export whichever list is currently active. Users want both windows under the View menu, next to the calculators. They also want a File menu item, "导出当前列表…", beside the existing export. These features are built in a separate reports area, so the shell needs to offer the entry points without knowing how those features work. Until the export is provided, choosing its menu item should do nothing.

At present, buildMenus fills the File menu with the close and export items and then Exit, and it ends the View menu with the system calculator. Windows are opened by name through the factory table in m_factories, so the two new View items need only open("frmtuijian") and open("frmtongji"). The reports code registers those names with registerWindow. I will put a separator, mnuViewBar0, in front of them so they stand apart from the calculators.

Export of the active list is different. It is not a window but an action, and it belongs to the reports subsystem. I do not want the shell to include that code or call into it directly. Instead I will keep a second table, m_commands, mapping a name to a std::function. registerCommand inserts an entry and runCommand looks the name up. If nothing is registered under the name, runCommand does nothing, so the menu item is harmless when reports is not wired in. Registering the same name twice replaces the earlier command, because QHash::insert overwrites. The menu item's lambda calls runCommand with the same string as the item's object name, which keeps the names consistent.

The header needs the two declarations and the hash member, and probably the <functional> include if it is not already there. Tests should check three things: that the View items open the windows registered under those names, that the export item calls a registered command, and that triggering it with no registration does nothing.